When the offline editor refuses a processor, its error message today is a generic "operation couldn't be completed" text that only gives a case number. Users should get a sentence saying what the editor cannot do, and for a bad mix count, which count was refused, so the failure is understandable without looking up the enum.

At present, the EditorError constructor takes only the Case. It builds description_ as the generic text "The operation couldn't be completed. (VeltoClient.OfflineEditor.EditorError error N.)", with N being the case's number. The header comment says this copies VeltoClientError. That error is itself moving to real sentences, and so is VeltoAppEndpointError. Keeping the numbered text here would leave the offline editor as the one unreadable error. The description cannot name the refused mix count because the error never receives it.

I'll give the constructor an optional numberOfMixes that defaults to nullopt. That keeps existing one-argument calls compiling. pelion passes the count it was given. Equality stays case-only, so a test can compare against an error built without a count. The automatic clock speed case gets a fixed sentence. The mixes case names the count, or falls back to "this number of" when the count is absent. The header needs <optional> if it doesn't already pull it in. The header comment must describe the new text. A test should check the exact text for 17 mixes.